Two gaps in the Redis run checks need closing. First, PUBLISH and SPUBLISH run on read-only profiles and go through on production without a confirmation, yet every subscriber receives the message. Second, a run containing CLIENT REPLY OFF or SKIP waits until it times out, because the server never answers. MONITOR or a subscription in the middle of a run also breaks the one-reply-per-command reading.

The wanted behaviour: publishing is treated as a write. Runs that cannot be read reply by reply are refused immediately, on every profile. LATENCY HISTOGRAM, ACL DRYRUN and CLUSTER COUNT-FAILURE-REPORTS count as reads.

At present the command table judges PUBLISH and SPUBLISH by their flags. They are flagged pubsub, not write, so the write check returns nullopt and the unit table even expects "PUBLISH ch hi" to read. That classification ignores the effect: a published message reaches every subscriber. Because that effect is visible to others, it belongs with the scripts and SCRIPT LOAD/FLUSH/KILL, which already count as writing whatever their flags. The three read-only sub-commands LATENCY HISTOGRAM, ACL DRYRUN and CLUSTER COUNT-FAILURE-REPORTS need to join the list of admin or dangerous commands that only read. The unit table should also pin that LATENCY RESET still writes.

On the connector side, refused_in_run currently rejects only HELLO with a protocol other than 2. The run reads one reply per command. After CLIENT REPLY OFF or SKIP there is no reply, so the run blocks until the timeout. The existing server test even expected a timeout error for "CLIENT REPLY OFF; GET k". I'll refuse CLIENT REPLY OFF/SKIP outright as unsupported, matching case-insensitively. MONITOR and the (un)subscribe family, including the P and S variants, change how replies arrive. Their first reply is still a normal answer, though, so they may end a run but not sit before another command. For that, refused_in_run needs to know whether a line is the last one, and the caller can pass whether the line is lines.back(). I'd rather refuse these before anything is sent than try to parse push-style replies, which this reader was never built for. The refusal happens inside execute, so it applies on every profile, including a confirmed production run.

The integration tests cover both sides. For publishing, I want proof that nothing is delivered when the text is refused or merely asked about, and that delivery happens once the run is confirmed. Otherwise "refused" could just as well mean "ran and then errored". So the test builds its own subscriber on a raw loopback socket. It sends AUTH and SUBSCRIBE (or SSUBSCRIBE) and waits for the "subscribe" confirmation. Then it runs the checks: refused on ro, confirmation on prod, and refused when PUBLISH trails a GET. After that it polls for 300 ms and expects "hi" not to arrive. A confirmed prod run should then return 1 receiver, and the word should arrive within five seconds. The channel name includes the pid so parallel runs don't collide.

The reader keeps everything it has received and searches all of it. So text that arrived earlier, such as the confirmation, is still searched, and a message that arrives late is not lost between calls. poll with the remaining deadline keeps the wait bounded. A failed connect leaves ok() false, and the test asserts on that rather than hanging.

For the streaming commands, the test runs each text on rw and on confirmed prod with a 20000 ms budget and expects code "unsupported". Since the refusal comes before any send, these runs should return well inside that budget. The text list needs care. "SUBSCRIBE a b; PING", "PSUBSCRIBE a*; GET a" and "UNSUBSCRIBE; GET a" put a streaming command before another, so they are refused. Lowercase "client reply skip" checks the case handling. Two controls show the rule is not too broad. CLIENT REPLY ON must still run and answer "OK". "GET a; SUBSCRIBE a", with the subscribe last, must run and return three rows, which is probably the GET plus the subscribe reply's fields. The read-only list test also gains the three newly classed sub-commands on both ro and prod.